The validate command of mirtil-host lets you pick a seed and a repeat count, but its strictness is fixed by whatever the repeat count implies. When I want a quick, lenient pass, or a harsher run without raising the number of repeats, I can't ask for it. Please make the strictness settable from the command line, with a value from 1 to 10, and list it in the usage text. Without the option, the current behaviour should stay as it is.

Right now Validate reads --seed and --repeat through NonNegative. It then passes hostvalidate::scaledSize(repeat) straight into hostvalidate::validate, so the ValidationSize's strictness is whatever scaledSize derives from the repeat count. The option table in ReadArguments lists only "seed" and "repeat" for validate, so any extra option there is rejected. To add the option, I list "strictness" as an allowed option for validate and add it to kUsage as "[--strictness 1-10]". In Validate I keep the scaled size in a local variable and overwrite its strictness field with NonNegative(args, "strictness", size.strictness). Using the scaled value as the default means a run without the flag behaves exactly as it does today. I'd rather override one field than add a strictness parameter to scaledSize, because the repeat count should still set everything else.

One edge case is range. NonNegative only guarantees the value is not negative, so 0 or values above 10 still get through, even though the usage says 1-10. How validate treats such values probably needs a look, and a range check may be wanted. A test should check three things: --strictness is accepted by validate, an explicit value reaches the ValidationSize given to validate, and leaving it out keeps the scaledSize value.